The key-help list that the game builds for its help screen is right, but the code behind it is hard to follow. One helper walks the keyboard binding and the controller binding as if they were the same thing, with special cases to tell them apart. The fixed Cameras and Menus lines are built from made-up binding records filled in by field position, so they break quietly if the binding record's fields change. I want the same lines, with the same wording and order, from code a maintainer can read at a glance.

Today `key_help_lines` has one `add` lambda that takes a keyboard `BindingSetting` and an optional controller one. It starts from the keyboard's `key_name` and then loops over both records. Inside the loop, checks such as `one != &b` and `one == &b || one->axis` decide which rule applies. The result: the keyboard's key name and axis name always appear, and the controller's key name appears only when its `key_code` is set. The controller's axis name appears only when its `axis` is set, which probably means a controller that has that axis is plugged in. The output is fine. The trouble is that one loop mixes two different rules, so a reader has to work through it to see what it does.

The Cameras and Menus lines are worse. Tab and Esc are not real bindings, so the code builds two temporary `BindingSetting` values with positional initializers full of nulls and zeros, only so they fit the lambda. If the record's layout changes, those initializers can quietly put "tab" into the wrong field.

I'll split the rules apart. A small helper appends a name with " or " between entries when the name is non-null. A second helper gives the keyboard text for a binding: its key name, then its axis name. `add` then takes that text as a plain string, plus an optional controller binding, and appends the controller's key name if its `key_code` is set and its axis name if its `axis` is set. Because the text is a plain string, Cameras and Menus can pass "tab" and "esc" directly, and the fake records go away. I'm choosing this over adding a flag to the old lambda because a flag would keep the `&b` comparisons and the fake records. I'll also wrap the overlong reset condition in `loop_key` while I'm in the file. That is only a line break; the logic stays the same.

The cases to keep right are these. A null name must never add a stray " or ". A controller key that has a name but a zero `key_code` must stay hidden. A controller axis must stay hidden while `axis` is unset. A line with nothing bound must still read "(not bound)". Pause, Chat, Screenshot and the rider-switch keys have no controller binding, so they get null for it.

A test should fix the output for each of these: a keyboard key only, a key plus an axis, a controller key with and without `key_code`, a controller axis with and without a handle, an empty binding, and the Tab and Esc lines with and without their controller bindings. The exact strings and the order of the lines should match what the old code produced.